When a signatory is saved, the unused document field goes to the database as NULL instead of an empty text. That is FirNroDocumento for a CUIL signatory and FirCUIT otherwise. The same happens with the retention or perception inscription number that the agent kind hides. The screens' rules say these columns hold an empty text, so an unused field should be stored as '' and never as NULL.

Today ReglasFirmante::Guardar passes a default-constructed QString() for whichever field the CUIT choice leaves out. ReglasGenerales::Guardar does the same for the inscription number the agent kind hides. A default QString is null, so the binding probably writes SQL NULL rather than ''. The existing tests compare with toString() == "", and that passes for NULL too, so they never caught it. I don't want to patch each call site with ad-hoc QStringLiteral("") literals. The ValorBase helpers already convert dates and booleans on the way into the database, so I'm adding a text converter there that maps a null QString to "". I'm also adding a matching reader that treats NULL and '' alike, because existing rows may still hold NULL. A user-typed empty string isn't null but gets the same result. Both Guardar functions need the wrapping, and ReglasFirmante also needs the ValorBase include, which ReglasGenerales already has for Logico.

The tests should pin the distinction with EXPECT_FALSE(...isNull()) next to the current toString checks. That covers FirNroDocumento for a CUIL signatory, FirCUIT after switching back to a document number, and NroInscripcionRetencion when the kind switches to perception only. While I'm in the fixtures, I'll drop the stray blank line before the closing brace.